Header parsing needs to hold up against hostile message headers. A header block a few hundred kilobytes long can be shaped to wear down a naive reader. Examples are tens of thousands of nested or unbalanced parentheses, a From line full of colons or empty groups, very long folded Received lines, or a quoted string that never closes. Such input could blow the stack through recursion, or take quadratic time by rescanning. These messages should still load completely. The sender and date should be extracted where they exist, and the usual fallbacks (MAILER-DAEMON, file time) used otherwise. We want a test that locks this in.

MessageHeaders::LoadFromBytes takes raw header bytes and a file time, and exposes SenderAddress() and Date(). From the nearby tests, the fallbacks are "MAILER-DAEMON" for a missing sender and the file modification time (kFileTimeText once formatted with FormatMboxDate) for a missing date. What the existing tests lack is coverage of adversarial shapes. Comment skipping that recurses once per nesting level, or address and group scanning that restarts from the beginning after each colon, would either crash or slow down badly on input of this size. I'm treating this as a regression guard: whatever the reader does now, these inputs have to read in full and give well-defined answers.

I would rather write one table-driven test than one test per shape. Each case carries a name, the message, the expected sender, and the expected formatted date, and the name goes into the failure output. The sizes are roughly 200 KiB to 250 KiB of payload. That is large enough that per-level recursion or quadratic rescanning would show up, yet the test stays quick. The comment notes that the fuzz corpus and the header benchmark use the same shapes, so this test checks correctness and leaves timing to the benchmark.

The expected values need care. Balanced nested comments around a real address and date should still give ann@example.com. The date then becomes "Thu Apr 16 21:25:39 2020", which is the -0500 offset normalised to UTC. Unclosed comments, a line of nothing but colons, and an unterminated quoted string have no usable address and should fall back to MAILER-DAEMON. Stray closing parentheses before an address should not hide the address. A run of empty groups (":;") followed by a real address should reach that address. In the long folded Received case, the date sits at the end of a 200-line fold and From is folded across 50 lines, and both should be recovered. Where no valid Date header exists, as with "Date: (((" or none at all, the file time applies.

For the test to pass in reasonable time, the parser probably has to track comment depth iteratively, make forward-only progress on colons and groups, and unfold lines in linear time. That needs a look where the parser actually does this work.